The runtime's main source file has grown into a catch-all. Program startup and shutdown sit next to the message loop, idle processing, the RuntimeNotify service, directory search for RuntimeHelp 0/1 and array resizing for RuntimeHelp 2. Library notification codes appear as bare numbers. The "form not loaded" fatal text is written out separately in the runtime and in the form engine. I want this file narrowed to startup, shutdown and dispatch, each concern kept in one place, and notify codes shared by name, with no change in behaviour, so the pieces can be read and tested on their own.

Today this file does far more than start and end the program. It opens directories and fnmatch-filters entries through a FindHandle kept in the caller's slot. It reallocates arrays, copying the kept elements and freeing owned ones past the new end. It runs the message loop and the idle rounds: callbacks are walked from the back, dead windows are dropped, and forms are asked only from round 2. It also answers RuntimeNotify codes 2003, 2004, 2009, 2010, 2018 and 2024 before handing anything else to the form engine. On top of that, it calls library notify with the literals 1 and 6, while the form engine keeps its own private table of notify codes. The same GBK "未载入欲访问窗口组件所在的窗口" text sits here as a constant and again inline in the form engine's accessedItem.

The cause is plain accretion. Nothing is wrong with the logic, so the aim is to move code, not rewrite it. resizeArray belongs with the other array helpers in values, next to freeElements, ownsElements and arrayData, which it already uses. It becomes a public function there, documented as RuntimeHelp 2. File search moves to its own source file in the detail namespace. FindHandle is only forward-declared in the header, so runtimeHelp keeps its reinterpret_cast, now to detail::FindHandle. The loop, idle processing, modal state, runtimeNotify and addIdleCallback leave this file. initRuntime still takes &runtimeNotify, so I need to check that it is defined elsewhere with the same signature and that nothing else here depended on the anonymous-namespace runLoop.

For the codes, I put both the RuntimeNotify numbers and the library notify numbers in one shared runtime_notify header. This file uses librarynotify::kRuntimeEntry and kEnding. The form engine replaces its local namespace with an alias to ::qelto::notifycode, so its existing references keep compiling unchanged. An alias is cheaper and less risky than renaming every use in the engine.

For the message I considered a shared constant in a header, but a function returning the string_view keeps the one literal in one translation unit. It also lets the form engine reach it through frame/runtime.h. So readProperty and writeProperty here call formNotLoadedMessage(), and so does accessedItem. The engine's other repeated text, "指定窗口尚未载入", is local to it and just becomes a file constant there.

The edge cases are about keeping behaviour identical. findFile must still close the old handle when a new pattern comes, map "*.*" to "*", hide dot-files unless the hidden bit is set, and skip directories unless the directory bit is set. resizeArray must still accept a null slot or null array and free only elements from kept up to old. The library notify values must stay numerically 1 and 6, and the idle round numbering must not shift. values.cpp now needs <algorithm> for std::min, and this file can drop <dirent.h> and <fnmatch.h>.

Tests should pin down several things. RuntimeHelp 0 and 1 should enumerate a temporary directory with and without hidden and directory filters. RuntimeHelp 2 should grow and shrink text arrays and free the dropped texts. A fake library should record exactly codes 1 and 6 at start and exit. Property access with no engine, and access through the engine to an unloaded form, should both produce the same fatal text.